The central header size reported for a zip entry does not always match the bytes actually written for that header. It differs when the entry's comment was never read in, and when an extra field was dropped after its declared length proved wrong. The writer avoids this only by keeping its own private copy of the calculation. I want a single size that always equals what the central header writer emits. It matters because the central directory's size and the block splitting of multi-part archives both depend on that number.

Today `TZipHeaderInfo::CentralHeaderSize()` returns 46 plus the name length, plus `ExtraFieldLength`, plus `FileCommentLength`. Those are the lengths as declared by the header that was read, not what `WriteCentralHeader` puts out. The writer's `WriteCentralDirectory` already knows this. It uses a local `headerSize` lambda that counts `ExtraField.size()` and adds the comment only when `CommentLoaded` is set. It calls that lambda for `KeepTogether` and for summing the directory size. So the right rule lives in the writer while a wrong one sits on the entry, ready for the next caller to use.

I'll make the entry's method the single source of truth. It will count the extra field that is actually held, and the comment only if it was read in. I'll put that comment rule in a small accessor, `WrittenCommentLength`, so its meaning is named. Then the lambda goes away, and the writer calls `entry.CentralHeaderSize()` for the first `keepTogether`, for each header, and for the running `size`. I prefer this to moving the lambda somewhere shared, because the entry is where the writer and anything else would naturally look. Before I finish I still need to check the method's other callers. Any that relied on the declared lengths when reading probably need `ExtraFieldLength` and `FileCommentLength` directly.

The test should build entries for each case and check that `CentralHeaderSize()` equals the size of a stream after `WriteCentralHeader`. The cases are: a bare name, a kept extra field, an extra field declared as 5 but emptied, a comment read in, and a comment of 7 declared but not loaded. The third and the last are the cases the old formula got wrong.